Programs launched on POSIX that are still running when the caller stops waiting, or that are launched without waiting, are each reaped today by a detached thread of their own. That means one thread per unfinished child. If a thread cannot be made, the child is left as a zombie until the process exits. The detached threads are also never joined when the process shuts down. In addition, a waited launch wakes on a fixed slice even when it could sleep until the child ends or a stop arrives.

What is wanted: children that outlive their launch are reaped by something the operating-system object owns and joins when it ends, and waiting sleeps instead of polling.

Today the Child guard's destructor spawns a std::thread that waits for exactly that pid and then detaches it. If thread creation throws, the child is silently left unreaped. Each abandoned launch costs a thread, and nothing joins those threads at shutdown. WaitInSlices opens a pidfd and an eventfd for the stop, but it still polls with the kSliceMs timeout of 500 and checks stop_requested at the top of each round. So it wakes on a timer even when it has both file descriptors to sleep on.

I'll hand ownership of unfinished children to a TChildReaper that the PosixOperatingSystem object holds as a member. Because that object lives as long as the process, the reaper can be joined when it ends. The alternative is to keep the per-child thread and simply check it better. That still leaves one thread per child and nothing that is ever joined. The reaper is passed by reference into LaunchProgram and LaunchCaptured, placed before the defaulted Stop so callers must supply it. The Child guard's destructor then calls Adopt(pid) instead of spawning a thread. It must keep waiting on that exact pid so that no other child's status is taken. The header comments should describe the new wait and the handoff to Reaper.

The wait loop, renamed WaitForChild, polls with an infinite timeout when both the pidfd and the stop wake-up are available. When there is no pidfd it looks every kLookMs (20 ms). When the stop exists but no eventfd could be made, it falls back to kSliceMs. All call sites of the two functions need updating; the tests probably do too, and they need their own reaper. Tests should pin down that a stop returns STILL_ACTIVE at once and that the child is reaped later, that an unwaited running child leaves no zombie, that the exit code and the 128 + signal value are unchanged, and that a child exiting ends the wait promptly.